When no search is active, the delivery note list's 金额合计 is read by summing every note in the date range on the window's own thread. On large ranges this stalls the page showing up and every range change. The sum should compute in the background, showing a "calculating" text meanwhile, so the list stays responsive.

Today readSum calls NoteList::SumOfTotals on the model's window right after each load. It sets -1 when the model has failed or the read fails. For a found (search) window that is cheap, but without a search it reads every note of the range on the calling thread, and setCountCaption then only shows the stored result. I keep the model synchronous by default and let the view opt in with a flag. When the flag is set and the window is not a search result, readSum stores a pending marker instead of reading. The actual read then runs on a cloned connection in DeliveryList, mirroring how searches already run off-thread.

The risk is a sum arriving for a list that has since been reloaded. So readSum bumps a serial on every load. setSum only accepts a value whose serial matches and only while the model still shows pending. If a load happened meanwhile, showSum sees pending again and starts a fresh read. A failure should land as -1, a blank label, not pending. Tests should pin that a stale serial is ignored, and that failed or search windows never go pending.